An unprivileged process currently receives a raw ICMP socket handed over by sondrel-icmp-helper and uses it as its own. Instead, the helper should keep the socket and send echo requests for the program. The program needs to be able to choose a TTL per socket, so traceroute-style probing works without the capability. Replies should still arrive on a descriptor the program can wait on. Opening a socket and sending the first probe should cost one round trip, not two.

Today the opening function takes a protocol and an optional RawSocketFailure pointer and returns a descriptor. When the process may open a raw socket, it gets its own. Otherwise an ICMP socket comes back as a descriptor passed over by the helper client. A missing or failing helper leaves -1 with EACCES or EPERM. The helper client is changing so that it no longer passes a raw socket back. It keeps the socket, numbers it, and delivers datagrams on one end of a SOCK_SEQPACKET pair that the program owns. A bare int can no longer describe what the caller holds. The caller needs the fd, the helper's socket number (0 meaning the socket is its own), the TTL the helper opened it with, and the failure reason.

I'll return a struct carrying those and take the TTL up front, because the helper sets it at opening. An optional first datagram, holding a destination in network byte order plus bytes and a length, lets the opening and the first send share one round trip. The struct then reports whether that datagram went out or failed, and its errno. With a socket of its own, the caller sends the first datagram itself, so that flag stays false. Every caller of the opening function, and the senders that follow it, will probably need to route through the helper when the proxy number is nonzero. I still need to check those callers. Tests should pin down three things: the proxy number is 0 for a socket the process opens itself, the TTL is reported back, and first-send errors reach the caller.